When a database or supplement file cannot be read, the failure today is just a flag with no reason the user can read. The reading calls also work through an out-parameter that callers must declare first, and that object can stay half-filled after a failure. What is wanted is for reading a database or supplement file to either give back the loaded data or give a localized message, in the active language shell, that says why the file was refused. The wizard tests should check this and print the reason whenever a read fails.

Right now ReadDbsiFile and ReadDbsiSupplementFile fill a caller-declared DbsiDatabase or DbsiSupplement and return a status object whose ok() is the only thing the tests check. The database-menu test and the import test here each declare a DbsiDatabase, assert on ok(), and then read fields from that object. When ok() is false, the assertion gives no clue about the cause. Because the reader has no shell tables, it also has no way to phrase a reason in the user's language.

The readers now take the shell and return a Result<DbsiDatabase> or Result<DbsiSupplement>, which holds either the value or a message. The reasonShell fixture in the image tests lists the reasons: cannot be opened, too short, unknown task type, count out of range, trailing bytes, does not match, unknown kind. There is also a leading "The file" text. I looked at keeping the out-parameter and adding a message field to the status object. I chose against it because a returned value cannot be read by mistake after a failure. In this file each test becomes a const Result read with appState().Shell. ASSERT_TRUE streams message().toStdString() so a failure shows the reason, and fields are reached through the arrow operator. The other wizard fixtures follow the same pattern. VariantWizard::readBack returns an empty DbsiDatabase when the read fails, after its EXPECT has recorded the message.

For the edge cases, the pure parse tests pass an empty ShellTables{}. The parser probably has to cope with missing texts without crashing, which still needs a look. WriteDbsiFile seems to change from returning an empty QString to something testable as a bool, so its callers need checking. The tests should pin down that a good file round-trips with the same fields as before, such as Stock 7, IncomeKind 2, the name "New flats" and the code "007". Malformed images should give the matching reason text from the reason shell.